When the input file is memory-mapped, the writer reads each field's words straight from the mapping. On large files that word-by-word reading costs several times more than reading the same words in bulk into a buffer that stays in cache. I want the fields read ahead from the input file in the order the writer asks for them, overlapping with the writing where a second thread is available. Output must stay identical: any words that packing has changed in memory must still come from memory, not from the unchanged file on disk.

Right now MapData opens the file, maps the data section with MAP_PRIVATE and closes the descriptor straight away. Mappings() only records, for each buffer's first word, where the mapping starts and how long it is, and CleanData uses that to munmap. So once a buffer is mapped, nothing remembers which file it came from or where in that file any given word lies. A reader that wants to pread a field has no descriptor to read from and no file offset.

The fix is to keep the descriptor open for as long as the mapping lives and to store enough to turn an address back into a file position. For each entry I'll keep the mapping and its length, the descriptor, the file offset of the buffer's first word (4 * i_begin, the same offset the mmap call is built from) and the buffer's word count i_length. The entry becomes a small struct rather than a pair. I prefer holding the descriptor over reopening the path later. It costs nothing, it is certainly the file that was mapped, and it spares a second open per conversion. CleanData must now close the descriptor as well as unmapping. MapData must still close it on every path that creates no mapping entry: a fault, a non-positive length, or a failed mmap that falls back to a plain read.

The subtle part is MAP_PRIVATE. Packing writes into the mapped words, and those writes are copy-on-write, so the file on disk no longer matches memory for those ranges. Reading them with pread would silently put unpacked data in the output. So each mapping also keeps a set of changed word ranges, held as disjoint first-to-end pairs. There is a call to mark words changed, and the lookup that hands back a descriptor and offset refuses any request that overlaps a changed range. When a range is marked, existing ranges that overlap it or merely touch it are merged into it, so the set stays disjoint and small. The lookup then only needs the range starting at or before the request's first word and the one after it. Probably every place in the packing code that writes into the data buffer has to call the marking function; I still need to go through those writers.

Finding the right mapping is an upper_bound on the buffer start, then a step back to the previous entry. The words handed in may lie in no mapped buffer at all, for example in a heap copy. Taking the difference of unrelated pointers is undefined, so I compare the addresses as uintptr_t. I reject an offset that isn't a whole number of ints, a negative count, and any range that runs past the buffer's end. That last check is written as i_first > i_words - i_count so that it cannot overflow. Marking zero words does nothing.

On the consumer side, anything the lookup refuses stays where it lies, so the worst case is today's behaviour. The ring reader also skips work when there is too little data for the ring to pay for itself. Those decisions belong to the reader, not here.

Tests should map a generated file of many fields and check two things. First, every field read ahead matches the mapped words exactly, whether threaded or not, and comes from a different address. Second, words marked changed, words outside any mapping, and a file too small to be worth it are all handed back at their original address. It would also be worth checking that after CleanData no descriptor is left open.